The General preferences pane's tests have grown into a scatter of small cases that repeat the same setup, and they still leave gaps. Only the title field is checked for storing edits, and the subject field for following the store. Nothing checks that the author and subject fields write their own keys and no others. I want a smaller set of tests that checks more: every text field stores each edit only under its own key, picker rows map to their stored names, and a pane the user never touches writes no key at all.

Today the fixture has a static list of the four keys, a helper that finds a row by its text, and a `choose` helper that takes a row number. Each caller has to look up the row first, so when a text is missing the failure is a bare `ASSERT_GE(row, 0)` that does not say which text it was. The row-to-stored-name mapping lives in a separate parameterised suite with five cases, and each case builds a fresh pane. Custom layout ordering, the shared "A4" name and the unknown "Gone" name are split across two tests. The untouched-pane check and the "layouts saved meanwhile" check are also separate, and the second only asserts that `defaultLayoutKey` is absent.

The real gap is in the text fields. `TextFieldsStoreEveryEditAndFollowTheStore` types only into the title and then checks only that the author key is absent. The subject field is used only for the store-to-field direction. A wiring mistake, such as the author field writing the subject key, would pass. My fix is to loop over the three fields, each paired with its key. After typing "Report" into a field, I check every key in the list and expect "Report" only under that field's key. Then I clear the field and expect the empty string to be stored. Then I set "Holiday" through the store and expect the field to show it, with exactly one `changed` signal so nothing is written back. A field earlier in the loop holds "Holiday" by then, not "Report", so the one-key-only check stays exact. `defaultLayoutKey` is in the list too, and it should never read "Report".

For the picker I change `choose` to take the shown text, look it up itself, and include the text in the assertion message. The row helper then goes away and every call site gets shorter. The five mappings ("US Letter" to "Letter", "Metric A3" to "A3", "Four Up", "Dark", "Default" to "Default Layout") run against one pane after the header and divider checks. This replaces the parameterised suite, which cost a fixture per row and told us nothing extra. The check that title, author and subject stay unwritten then runs once at the end. Building the saved layout with a designated initializer removes two lines from `addCustomLayout`.

I merge the custom-layout tests. I save "beta", "Alpha", "Zed" and "A4", store "A4" as the default, and expect the custom rows in plain code-point order: "A4", "Alpha", "Zed", "beta". Lowercase sorts last, which is the edge the old test already pinned. The current text must be "Metric A4", the first row carrying that name. Choosing "beta" must store "beta". Setting "Gone" must clear the selection to index -1, and after a hide and show the store must still hold "Gone".

The untouched-pane test absorbs the "shown again" case. It checks "Default" and the empty fields on first show, then saves "Proofs" while the pane is visible and expects no custom rows yet. After a hide and show it expects exactly "Proofs". At the end it asserts that none of the four keys exist. This matters more now because the settings-window tests are probably dropping their own check that opening the window writes no defaults, so this pane test becomes the one place that pins it.

Two things are worth a look while I am here. Nothing else in the suite should depend on the parameterised `PickerTags` names. The `QLineEdit` and pair usage needs the right includes, which the file probably already has through the pane's header.